The split-bill screen's colours and fixed positions are spread between the shared screen layout header and the touch widget colours. The grey "disabled" colour is written out by hand in more than one spot, so the painted share mark and the test's expectation can drift apart. Give the split-bill window code and its test one owner each for colours and window placements.

Right now the test checks the shared mark in the items grid. It does this by building a QColor by hand from the red, green and blue parts of layout::disabledButton. ScreenPictures does the same thing through its own little colourOf helper, both for the grey mark fill and for the picture transparent key. That makes two copies of one conversion, and the fill is tied to a layout struct and not to the touch colour palette that the rest of the widgets use. The grey picture's fill should come from touch::disabledColour(). The window-specific geometry, such as markPictureLeft and markPictureSize, should live in a window-level layout header. The screen-wide ScreenLayout.h should not hold it.

So the test compares the pixel at the share cell against touch::disabledColour() directly. It also includes platform/widgets/TouchColours.h and screen/window/WindowLayout.h, which is where layout::markPictureLeft now comes from. While editing the includes, I put WindowDriver.h into sorted order. ScreenGrid, ScreenPictures and the split-bill window switch to WindowLayout.h as well. The test should keep pinning that the grey mark is drawn in exactly the disabled touch colour. It should also keep pinning that the olive transparent key, QColor(128,128,0), never leaks into the painted image.